How the operations treat a transport, for example whether the rate is ours, can only be learned from the link's transport table. So code holding an endpoint has to go through the link to ask. Anyone who knows a link's kind should be able to get its traits directly, with a single source for that mapping.

Right now each Transport entry in Link carries its own Traits value: kLineTraits for Serial and kNetworkTraits for Tcp. Link::traits() reads inUse().traits, and open() uses t.traits.rateIsOurs to decide m_rateInForce. So the mapping from kind to traits exists only inside the transport table. An Endpoint already knows its LinkKind, yet it cannot say how it is treated. I'll add a free traitsOf(LinkKind) next to LinkKind, defined where the endpoint code lives, plus Endpoint::traits() forwarding to it. Then the traits field comes out of Transport, so the table can't drift from the function.

traitsOf treats anything that isn't Tcp as line traits. That is fine while there are only two kinds, but adding a new kind will mean revisiting it. The endpoint header now includes link/traits.h itself, so link's header can drop its own include. Link::traits() becomes traitsOf(inUse().kind). open() reads endpoint.traits().rateIsOurs, which should match t.traits, since t is chosen by the endpoint's kind (probably; worth checking). Tests should pin that serial endpoints report rateIsOurs and keep their baud in force, and that tcp endpoints leave the rate unset.